Event validation on the server is loose. A client can send fields of the wrong type, numbers that don't fit 32 bits, a "control" handle larger than 32 bits, or fields no event knows about, whenever the action doesn't strictly require them. These then reach the plug-in's thread and fail inside its modal loop. An unknown action or field name is also echoed back raw in the refusal, control characters included. Every field an event carries should be checked for type and range up front, unknown fields refused, and client text quoted safely in refusals.

Today BadEvent checks that the body is an object with a known string "action". If a "control" is present, it only has to be an unsigned number. Everything else is checked only through the per-action need helper. That helper looks at whether a required field exists, is an integer, and lies between INT32_MIN and INT32_MAX. The "type" action also checks that "text" is a string. So a field that is present but not required for that action is never looked at. A "scroll" carrying a string "index", or a "click" with "width" of 1e12, goes straight through. So does a misspelled field. The plug-in's thread later reads those values inside a modal loop, and that is the worst place to discover a bad one.

There are two narrower holes as well. A "control" above UINT32_MAX passes the unsigned check. Handles are 32 bits, so once it is cut down it would name some other control. In need, get<int64_t> on an unsigned value beyond the signed 64-bit range probably wraps to a small or negative number and slips past the range test. The refusal text also splices the raw action name between quote marks, so whatever control characters the client sent end up in our reply.

Rather than keep bolting checks onto need, I check every field of the object in one pass over event.items(). "action" is skipped. "control" must be unsigned and not above UINT32_MAX. "text" must be a string. The whole-number fields "index", "edge", "width", "height", "request" and "position" go in one set, and each must be an integer within signed 32-bit range. For that range test I branch on is_number_unsigned, comparing as uint64_t against INT32_MAX, and otherwise compare as int64_t against both bounds, which avoids the wrap. Any other field is refused as unknown. After that pass, need only has to test presence, and the "type" rule shrinks to whether "text" exists. Types are already settled by then.

To quote client text I dump it as a JSON string with the replace error handler. Control characters come out escaped and invalid UTF-8 doesn't throw. I use this for action and field names in messages. Fixed strings like "\"control\" must be a control's handle" stay as they are. The range constants need <cstdint>, so I include it.

Separately, the shutdown lambda in Serve is turned into a call to EndServing(queue, board) from the stopper thread. The lambda refused whatever was queued with 503 "the server is ending" and then called board.End(). I need to check that EndServing does the same, so queued commands are still answered and modal loops still give up. Then the comment can just describe what the plug-in's thread does afterwards.

Tests should pin down several behaviours. An unknown field is refused. A non-string "text" is refused on any action, not just "type". A whole-number field of the wrong type, or outside 32 bits, is refused even when the action doesn't need it. A "control" of UINT32_MAX passes and UINT32_MAX+1 fails. Large unsigned values such as 2^64-1 in "index" come back out of range. An action name containing a newline or other control character gets an escaped refusal. Missing required fields still produce the "needs a whole number" message.